The app has several separate button widgets: a pill-shaped upload button, a fully configurable filled button, and an icon tile. Each of them duplicates painting and tap handling. The manage-fields screen's "Import Data" and "Add Filed" pills should use the shared kit button with a named pill look. They should look and behave as before, and should stay consistent with the other screens that are moving over at the same time.

Right now DesktopManageFields builds `import_` and `add_` as UploadButton instances. Each takes a label, an icon and a tap lambda. These are the only places in this file that pull in "controls/custom_button.h". Sibling screens and tests are also moving off UploadButton, CustomButton and IconButton onto KitButton. KitButton is built from a ButtonLook, for example `button_looks::pill()`, `filled(...)` or `iconTile(...)`, then a label, an optional icon, an optional callback and a parent. DesktopManageCategory takes the same approach for its "Add Category" pill, so I follow it here and keep the two screens matching.

I replace the include with "controls/button_looks.h" and construct both buttons with `button_looks::pill()`. I keep their labels, icons, lambdas, parent, and the object names "importData" and "addField". Tests probably find these buttons by name, so keeping the names matters. Any lookup by type that still expects UploadButton needs checking, much as the entry-form test now looks for KitButton. I also need to check that the `import_` and `add_` member declarations in the header are KitButton pointers. A test should confirm that clicking each named button still runs its action.